The command log only bounds its line count from below. A caller can set any huge capacity. Its byte bound also counts only the characters of each line, so a flood of short or empty lines costs almost nothing against it while each stored line still takes real memory. I want the capacity capped at a sensible maximum, and I want the byte bound to reflect what lines really cost. That way a misbehaving client or setting cannot make the log grow without limit.

Right now the constructor rejects only a zero capacity or a zero maxBytes, with one shared message, and setCapacity rejects only zero. trim() drops the oldest lines while the count exceeds capacity_ or, with more than one line, while bytes_ exceeds maxBytes_. bytes_ grows by line.size() in record() and shrinks by the same in trim(). An empty line therefore adds nothing to bytes_, and the count limit is the only thing holding such lines back. That count limit has no upper end. I'll add a per-line cost of size plus a fixed overhead constant, kLineOverhead. I'll also add a shared capacity check that rejects zero and anything above kMaxLogCapacity, with the message naming the range. Both constants probably belong in the header beside the class. The check lives in one helper so the constructor and setCapacity cannot drift apart. The constructor keeps its own zero check for maxBytes, now with a message about the byte bound.

Every place bytes_ is added or subtracted has to use the same cost function, or the running total drifts. clear() and any other spot that touches bytes_ still need a look for this. The newest line still always stays, however long it is.

Tests should cover these cases:
- capacity 0 and kMaxLogCapacity + 1 throw from both the constructor and setCapacity;
- kMaxLogCapacity itself is accepted;
- a stream of empty lines is trimmed by the byte bound once their overhead exceeds maxBytes;
- the dropped count stays consistent.